A push or extrusion step on a closed mesh region throws the vertices off in an arbitrary direction. A whole sphere selected as one patch is an example: it has no border, and its face normals cancel, so whatever rounding leaves of their sum sets the direction of travel. Such a region should simply stay where it is, whether one patch or all patches are pushed.

The push step moves a patch along its mean normal, which is the normalised sum of its unit face normals. On a closed surface such as a subdivided icosahedron that sum is essentially zero, and normalising it blows floating-point residue up to a unit vector pointing nowhere meaningful. The patch then moves by the full step. The fix belongs where the mean is taken. The shared editing helpers get a mean-normal function that returns a zero vector when the sum's length falls under a tolerance scaled by the face count (1e-4 per face). The push code then uses that instead of a bare normalize. Scaling the tolerance by the count matters because the residue grows with the number of faces. A fixed epsilon would either miss a large sphere or reject a genuinely flat small patch. I still need to check every call site in the push and extrude paths so that each one uses the helper.

The test builds an icosahedron subdivided three times. It calls pushStep with and without the all-patches flag and requires that the largest vertex displacement is exactly zero, not just small. A zero normal should produce no motion at all, so an exact comparison is fair.